The prepare step, which hands a message to a "PREPARA:" folder instead of sending it, finds that folder by re-parsing the operator's general parameters on every message. As a side effect it appends ";" to the stored parameter text. It also depends on the whole startup context, when all it needs is the shared services and the settings already read at startup. I want the prepare step to use the prepare folder that was worked out once with the other settings, and to leave the operator's parameters untouched. The behaviour, log lines and error numbers must stay the same.

Today `prepare_dir` takes the context and works on `ctx.op.ParGenerali` directly. It appends a ";" to the stored parameter text if the last character is not one. It then locates "PREPARA:", takes the text up to the next ";" and normalises it into a folder with a trailing separator. `prepare_message` calls this once per message, and `hand_on_pdf` and the rest of the step reach into `ctx.list` for the log.

This causes two problems. First, a read helper mutates operator configuration, so the parameter text changes simply because a message was prepared. Second, the same parsing happens wherever someone needs the folder. The message job already decides between sending and preparing by reading `rt_.cfg.prepara`. The new settings derivation computes `prepara` and `prepare_dir` once, next to the work and spool folders. The prepare step should read those values and not parse the raw text again.

So `prepare_dir` becomes a plain accessor that returns `rt.cfg.prepare_dir` by const reference. `prepare_message` and `hand_on_pdf` take the runtime instead of the context, and every `list.add` goes through `rt.list`. I considered keeping the parsing in this file and making it non-mutating. But that leaves two sources of truth for the same folder, one here and one in `Settings::derive`. If they ever disagree, the message job could decide to prepare and then copy into a different folder than the one the configuration reports. The caller copies the returned reference into a local `dir`, so holding a reference into the settings causes no lifetime concern inside the step.

The error type also changes. The step now throws the shared numbered error in place of `SpoolError`, with the same numbers and texts: 76 "Path not found" and 53 "File not found". The message job's catch block already reads the error through the common `current_error`, so the number and description it logs should not change. I still need to check that nothing else catches `SpoolError` by name from this path.

Edge cases matter. "PREPARA:;" names no folder, and the normalised result is then "/". The step must keep refusing that instead of copying into the file system root, so the `dir == "/"` guard stays and relies on the settings producing "/" for an empty name. That probably holds if `folder_of` works like the old `with_separator(native(...))`, but I need to confirm it. The old code only ever ran when "PREPARA:" was present. If the settings clear `prepare_dir` when the token is absent, an empty string would slip past the "/" check. Callers guard on `rt_.cfg.prepara` first, so this should not happen, but it is worth a look. The derivation also says the folder runs to the next ";" or to the end of the text. That matches the old effect of appending ";" without touching the stored value.

Elsewhere, the include switches from the startup context header to the common runtime header. The prepare header's declarations must take the runtime, and the call site in the message job must pass `rt_`. Tests should check several things:
- `prepare_dir` returns the configured folder.
- An empty PREPARA folder throws 76 before any copy.
- A missing ".H" or ".B" throws 53 with the work path in the message.
- The PDF, EM PDF and non-PDF branches produce the same file names and log lines as before.
- `op.ParGenerali` is byte-for-byte unchanged after a prepared message.